Shutting down the app can race with tray start-up. The tray is started on a background task a short while after launch. If shut-down begins before that task reaches the tray, a stop request is simply dropped. To cover this, shut-down keeps re-sending the stop every 10 ms until the start task reports that it has finished. That loop is wasteful and fragile.

A single stop, sent at any time, should end the tray. If it arrives before the tray starts, the tray should end as soon as it starts, without running the exit action and without registering an item on the bus.

Today the tray lives in a file-local `RunningTray`, which holds a `Tray` and its menu-loop thread. `RunTray` puts it on its own stack and publishes a global `running` pointer under `runningMutex` for the length of `Tray::Run`. `ShowTrayIcon` is the ready action. It reaches the tray through that pointer, builds the menu and starts the menu loop. `StopTray` forwards to `Tray::Stop` only while `running` is non-null. That last check is the root of the problem. A stop issued before `RunTray` has published the pointer does nothing, which is why `StopStartTask` in the main file spins on `StopTray` with a sleep until `startTaskDone` flips.

The cleaner shape is to make the tray an object whose lifetime the caller owns. I want a `TrayIcon` that holds `tray_`, the exit action and `menuLoop_`, and exposes `Run` and `Stop`. `Stop` then always has a real `Tray` to talk to, whether or not `Run` has begun. It relies on `Tray::Stop` before `Run` ending the run as soon as it starts.

I prefer this to keeping the global and adding a "stop pending" flag next to `running`. That would keep the mutex, the pointer dance and a second piece of shared state. The object approach lets all of them go. `ShowTrayIcon` becomes the private `show`, which `Run` hands to `tray_.Run` as the ready action. The Quit item captures `this` instead of a `Tray&`. `Run` joins `menuLoop_` after `tray_.Run` returns, because the ready action, and so the thread start, has finished by then.

The old guard in `ShowTrayIcon` returned early if the menu loop was already joinable. It goes away, since `show` is only reached as the ready action of this object's own run.

Lifetime is the main edge case. The menu loop holds a reference to `tray_`, and the start task holds a reference to the whole object. So `main` must create the `TrayIcon` before scheduling `onWorkerTimer`, pass its address through the timer's user data, and keep it alive until `Shutdown` has joined the start task. `Start` and `StopStartTask` take it by reference. `StopStartTask` becomes one `Stop` followed by a join if the task is joinable. The `atomic` and `chrono` includes go, and `ui::Close` moves from the run call to the constructor. The header also needs the class declaration in place of the three free functions.

In the tray test, the fixture needs a `trayIcon` member built with the exits-counting exit action. It must be declared after `exits` and `exitDuration`, which the lambda uses, and before `trayTask`, so the thread is destroyed before the object it runs. `StartTray` calls `trayIcon.Run()` and `TearDown` calls `trayIcon.Stop()`.

A new test should pin the race directly. It starts the watcher, calls `Stop`, and only then starts the tray. The tray task must end on its own. After a short pump, the exit action must not have run and no registered name may still have an owner on the bus.